The single application-wide state object mixes two kinds of data. One is the estimate being worked on: the current MSTID and the header record. The other is program-wide settings loaded from the price master: print settings, cover texts and the tax rate. Because they share one object, every function has to take all of it, even when it only reads or writes the company name or the tax rate. We want estimate data and program settings held apart. Then code that loads or saves settings, and the tests around it, can depend only on what it actually uses.

Today everything lives on AppState. CurMSTID and HeaderRecord describe the open estimate. PrintSettings, CoverTexts and TaxRate come from the price master's 緒言 table. LoadPrintSettings and SavePrintSettings take the store and the whole AppState. So does EstimateSession. The concurrency test even builds a fresh AppState named now just to reload print settings and cover texts, and it never looks at its estimate fields. That is the coupling I want to end.

I'm splitting the type into EstimateState, which holds the per-estimate fields, and ProgramSettings, which holds print settings, cover texts and tax rate. I'm splitting AppState rather than narrowing only the load and save signatures, because EstimateSession, the PDF export and the workbook export all read both halves. Giving them two explicit parameters makes that dependency visible. So EstimateSession's constructor takes store, state, settings and messenger. WriteEstimatePdf and WriteEstimateWorkbook gain a settings argument. LoadPrintSettings, SavePrintSettings, LoadCoverTexts and SaveCoverTexts take ProgramSettings only. Helpers that work on the open estimate, like saveNewEstimate, take EstimateState. The test fixtures TestDataDir and ServerPc need a settings member next to state. The headers app_state.h, estimate_state.h and program_settings.h will all need updating, and every caller across the shell needs a look.

One edge case is the tax rate. It is derived from PrintSettings[8].数値, so it has to stay on the same object as PrintSettings. Otherwise the value written through the company-rate helper and the TaxRate read after reloading would drift apart. Another is the splash and restore path. It loads settings during start-up, so its tests must assert against the settings object they hand to the session, not against the estimate state.

In this file the tests keep their intent and only change where they look. The company name in PrintSettings[2] is checked on d.settings. CurMSTID is still checked on d.state and stays -1 after a fresh start. The restore-from-archive test builds its own EstimateState and ProgramSettings and passes both to EstimateSession. It expects the restored company to appear in settings.PrintSettings. The point these tests should pin down is that loading print settings through the session fills the settings object the caller passed in, and that estimate bookkeeping is unaffected.